The station's MQTT telemetry only exposes transient alerts and a state message whose drop count is taken at publish time. Home Assistant needs retained, per-kind problem flags to drive alert sensors. The state should keep reporting dropped messages as the count grows, and topics and station names should go out as UTF-8.

Today the header keeps the settings, the station name, the health monitor and the publisher. PublishState(bool) writes acquisition, mode and the publisher's current Dropped() count, and nothing remembers what it last sent. So a rising drop count is never retold unless the state happens to be republished. Standing health problems appear only through Alert and are never retained. I am adding PublishProblems, which builds one JSON object holding a boolean per kind in ProblemKinds(), read from m_health.Standing. It publishes that object retained only when its text differs from m_problems, so repeated calls cost nothing and the broker always holds the current set.

PublishState gains a time argument. It records m_bRunning, m_lastStateTime and m_publishedDrops, so a later check can resend state when Dropped() moves. Throttling that to kDroppedStateSeconds avoids a flood while the broker is down. I also keep m_topic as a UTF-8 copy of TOPIC and convert the station name the same way, so Topic() no longer mixes encodings. Tests should cover three things. A problems message goes out at construction. An unchanged problem set is not republished. A changed drop count is resent at most once per interval.